When a branding editor saves, the whole record it holds is written back. A "Show Branding" that was switched on the board, which should stay in memory only, gets stored, and other fresher values get overwritten. Saving should store only the fields the editor actually changed.

Today the storage takes a branding record whole through setBrandingOne or setBrandingTwo. setBrandingTwo replaces the live record and writes it through BrandSettings::setBranding, and setBrandingOne probably does the same. An editor that saves by handing over its full record therefore persists whatever the live record holds. That includes a "Show Branding" the board or remote switched, which by design lives in memory only. It would also overwrite values that changed in the store since the editor loaded. I will add storeBrandingChanges(slot, shown, loaded). It works out the changed fields by comparing shown with loaded, using StoreFollowing::withChangedFields on the encoded maps. It then lays those fields separately over the live record and over the record read back from defaults via brandingForKey. This mirrors how the editors already follow the store field by field, rather than adding a special case for the show flag alone.

A slot other than 1 or 2 is ignored. If the new live record changes what is showing, the matching m_brandingShownForAWhile entry is reset, as setBrandingTwo does, and changed() is sent. The editor's save path still needs a look so that it calls this instead of the whole-record setters. Tests should pin down three cases. First, switch Show Branding on the board, then edit another field and save: the stored show value stays unchanged while the live one keeps the board's state. Second, when the editor itself toggles show, both the stored and live records take the new value. Third, an invalid slot changes nothing.